The recovery answer handlers and recovery request handlers in the messaging service each repeat the same bookkeeping. Answers are taken out of the pending table and the subscription's recovery id is cleared. Requests look up a topic that is published and ready. The copies are drifting risks, so each step should live in one place with identical behaviour.

Today processDataRecoveryRsp and processTailLostRecoveryRsp each copy the pending record, call erasePendingRqs, and bail out when subRecPtr is null or not used. They clear recoveryRqsId only when it still matches the answered rqsId. processDataRecoveryRqs and processDataRecoveryRqs2 each call wireName, then findTopic, then check that publisherTopicPtr is set and publishReady reads true with acquire ordering. I'll pull these into two private helpers declared next to checkedRequest. settleAnswered returns the live subscription or null. findReadyPublishedTopic fills the name and returns the record or null.

Order has to hold. The erase comes first, before anything the answer triggers adds new requests. The helper must take the caller's copy of the record, not the table reference, because the erase invalidates the slot. The matching-id guard matters so a newer recovery request is not forgotten. Tests should pin down the following. A stale answer leaves a newer recoveryRqsId intact. An answer for a dropped subscription still leaves the table. A request for an unready topic gets no reply.